The desktop program is tied directly to SDL2_mixer. When the library or a sound device is missing, the only sign is a line on stderr. I want the program to start and run normally without working audio, with the reason kept, and I want Ctrl-C and SIGTERM to stop it again.

Today DesktopPlatform owns an SdlAudio member, built from the "/se" and "/music/midi" folders under the program folder. Because the header includes gui/sdl_audio.h, the desktop code depends on SDL directly. SdlAudio prints its failures to stderr. SDL_Init also probably installs its own signal handlers, which turn SIGINT into events that nobody reads. To fix this, I move SdlAudio into its own audio module as an AudioOutput. The module exports a plain C factory, quilo_create_audio_output, which returns nullptr and fills in the error when the device does not open. SDL_HINT_NO_SIGNAL_HANDLERS gets set before SDL_Init.

The platform then holds a DeferredAudio, built only from program_folder, which probably finds and loads the module itself. A compile-time switch around SdlAudio would keep the hard link, so I am not doing that. The platform's callers, such as play_se, keep calling play_effect and the same methods. Anything that used audio() as an SdlAudio still needs a look. A test should check three things when the module is absent or the device fails: the platform still constructs, effect and music calls do nothing, and music_playing reports false.